Our tests include project headers with short, inconsistent paths like "child.h", "process.h", "messages/log.h" and "util/file_ops.h". They also name the child-process result type differently in different suites. I want one include convention rooted at the project top, and a single shared helper for running code in a child process, so the test suites read the same and build from one include root.

Right now the French translation test includes "child.h" and the messages headers by short relative paths. It stores the result of run_in_child as a child_result. The util tests do the same job through "process.h" and a type called child_outcome. So two helpers, or two names for one helper, sit side by side, and the include paths depend on per-directory search paths. I am moving every include to a full path from the project root: common/messages/..., common/util/..., tests/support/process.h and tests/util/util_test_support.h. The tests will then use the one helper in tests/support/process.h and its process_result type.

I keep the name run_in_child, since every call site already uses it. Only the result type changes, so each edit is a type rename. The fields read from the result, such as exit_status and err, probably have to be the same in the shared header. I still need to check that. The build's include directories also need a look, so that the root-relative paths resolve, and any leftover child.h should be removed. No test behaviour changes, so a full build and run of the existing suites should pass unchanged.